When the device waits at its prompt, the SSH transport treats any read chunk that ends with a line break and that prompt as a complete reply, and does not look for more. That shortcut is wrong whenever a command's output itself contains a line that looks like the prompt, as a show command's output may. The reply is then cut short, and the rest turns up later as stray text. The shortcut should apply only when the whole reply is predictable. It must still avoid the extra look and any per-line allocation during configuration uploads of thousands of lines.

Today the libssh transport's Read does one timed read into an 8192-byte buffer. If that chunk is shorter than the buffer and EndsReply finds a '\n' or '\r' followed by m_replyEnd at its tail, the chunk is taken as the whole reply. Otherwise it keeps calling ssh_channel_read_nonblocking until nothing is left. tSSHFunc::Settle feeds m_replyEnd with PromptLine whenever the session settled on anything that IsPromptLine accepts. So after a show command, any chunk boundary that happens to fall after a prompt-like line inside the output passes the test. The rest of the output is then left unread, and the reply looks finished when it is not.

The sound case is narrower. In configuration mode the device prints nothing but errors and password questions, so a line with no output is answered by exactly its echo, "\r\n" and the configuration prompt. Rather than matching a suffix, I want the transport to be told that whole expected reply and to compare against it. That means Settle keeps a configuration prompt in m_replyPrompt only when IsConfigPrompt holds. A new ExpectReply, called from Transmit and Send right after m_reply.Begin, builds echo plus CR LF plus prompt. The echo is the sent bytes with the trailing CR chopped. Any other output makes the gathered text differ, so it still gets its look for more. I considered keeping the suffix check and only adding the config-mode restriction. That still lets an error line that ends like the prompt fool it, so a whole-reply match is better.

Edge cases. An unechoed password line gets no expectation, and neither does a line with control characters, since its echo may differ from its bytes. Both get an empty SetReplyEnd. So does Connect, which also clears m_replyPrompt, as ShellClosed and DisConnect do. Because SetReplyEnd runs once per line during uploads, it takes a QByteArrayView and copies into the kept m_replyEnd, and ExpectReply builds into a kept m_expected, so no allocation happens per line. The read loop moves into a shared GatherChunks taking the two read calls as lambdas. The timed-read lambda still restarts m_received when data arrives, and the closed-channel drain needs its own local buffer. The old EndsReply goes away.

Putting the gathering logic in one function lets a test transport probably reuse it and count the looks for more. The test should pin down several things. A configuration line's exact reply gets no extra look. A show command whose output holds a prompt-like line still comes back whole. A reply split across chunks is gathered fully. A ScriptedSession helper should replace the repeated connect setup in the tests.